TControl is missing several published properties that real forms rely on. Anchors, BiDiMode, ParentBiDiMode and ParentShowHint cannot be streamed in or out. ShowHint is always written, even when the control inherits it from its parent. A form that sets these in its resource cannot be loaded faithfully today. A saved form also carries noise and drops the author's choices. I want these properties to stream the way the VCL does: same names, same defaults, and the same "stored only when it differs from what is inherited" behaviour. Anchors should keep a control's offsets to its parent's edges once it has been placed.

Right now the class info for TControl registers position, size, Align, AutoSize, Caption, the colour and font parent flags, ShowHint and Hint. ShowHint is a plain Boolean with a default of false and no Stored predicate. It is written whenever it is true, even if it only got that value from the parent. Nothing registers Anchors, BiDiMode, ParentBiDiMode or ParentShowHint. A DFM carrying "Anchors = [akLeft, akTop, akRight]" or "ParentShowHint = False" therefore has no property to land on. Loaded only propagates the colour and font parent flags.

For Anchors I plan a Set property over a new TAnchorKind enum info (akLeft, akTop, akRight, akBottom) with a kDefaultAnchors default. That way the common left/top case stays out of the stream. Registering the property is not enough, though. Anchors only mean something if the control remembers its offsets from the parent's edges at the moment it is placed. I plan to refresh those anchor rules in three places. One is SetParent, after the control is inserted into or removed from its parent. Another is UpdateBoundsFields, where any deliberate placement becomes the new reference. The third is Loaded, once csLoading is cleared, so a streamed form records its final layout. One edge case matters in UpdateBoundsFields. When the anchor code itself moves the control in response to a parent resize, recomputing the rules would erase the very offsets it is preserving. So I guard the refresh with an m_anchorPlacing flag. The resize path has to set that flag around its own bounds changes. Setting the bounds from the outside keeps the plain behaviour, and clearing the flag there could reintroduce the bug.

BiDiMode and ParentBiDiMode follow the ParentColor/ParentFont pattern, and so do ShowHint and ParentShowHint. Their stored predicates need care, because order and interaction decide what ends up in the stream. BiDiMode is stored only when the parent mode is off. ParentBiDiMode defaults to true, but it is also stored when it is false and BiDiMode is still bdLeftToRight. In that case BiDiMode, at its default, would not be written. The explicit False is the only record that the control stopped inheriting. ParentShowHint uses the same logic against a ShowHint of false. ShowHint itself gets a Stored predicate: only when ParentShowHint is false. ParentShowHint is registered ahead of the value it governs, while BiDiMode is registered ahead of ParentBiDiMode. That matters for reading order, because a later Parent flag must not wipe out a value set earlier.

On the message side, WndProc gains dispatch for CM_SHOWHINTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, each to its handler. Loaded performs the two parent-changed messages when the matching flag is set and a parent exists, the same way colour and font are handled. The header needs the new getters, setters, fields, handlers and UpdateAnchorRules. The message constants, TBiDiMode, TAnchorKind/TAnchors and kDefaultAnchors probably need defining elsewhere. TWinControl likely has to broadcast the parent-changed messages to its children and apply anchors on resize. That part still needs a look.

I considered computing anchor offsets lazily at resize time instead. That fails when the parent has already changed size, because the original gap is lost. Capturing the rules at placement time is what the VCL does.

Tests should cover several cases. Streaming out a default control writes none of the new properties. A control with ParentShowHint false and ShowHint false writes only ParentShowHint. The same holds for ParentBiDiMode false with bdLeftToRight. A right-to-left mode writes BiDiMode without ParentBiDiMode. Reading a form with non-default Anchors round-trips them. A control anchored to the right keeps its right gap when the parent grows. Explicit SetBounds after that moves the reference point.